Each benchmark program (settled, lookup, factory) repeats the same few lines to choose a base folder and make a unique scratch directory under it. The base is the first argument, else $TMPDIR, else /tmp. This logic should live in one place so the benches behave the same and later fixes happen once.

Right now this bench's main reads argv[1], falling back to TMPDIR and then /tmp. It appends "/settled-bench-XXXXXX", calls mkdtemp on the buffer, and returns 1 if that fails. The lookup and factory benches carry the same block, with only the prefix changed. The shared timing header already holds Report, so it is the natural home. I'll add an inline ScratchFolder(argc, argv, prefix) there. It returns the created path, or an empty string when mkdtemp fails, and each main checks root.empty() and returns 1.

I return an empty string on failure instead of throwing or exiting inside the helper. That keeps the existing exit path in each main, and the header stays free of process control. The header needs cstdlib, stdlib.h for mkdtemp, and string. After the path is returned, the Monza subfolder handling stays in main unchanged. A quick check should confirm that an argument, TMPDIR, or the /tmp fallback each yields a fresh folder starting with the prefix, and that an unwritable base makes the program exit with 1.